Several in-VM test programs each carry their own copy of two small pieces of plumbing. One prints the "vm: PASS …" / "vm: FAIL …: reason" result lines. The other maps a physical register window through /dev/mem. The copies have started to drift. Some format the reason into a fixed buffer, one prints it with bare printf calls, and one omits the flush. The GPU checker should report results and reach its registers the same way as the other tools. Then the result lines that harnesses parse stay uniform, and fixes land in one place.

Today the GPU checker's result() has two jobs. It formats the optional reason into a 256-byte buffer with vsnprintf, then prints either "vm: PASS gpu-NAME TAG" or "vm: FAIL gpu-NAME TAG: why" and flushes. Separately, engine() opens /dev/mem with O_RDWR | O_SYNC, mmaps a 4096-byte read-write shared window at GPU_REGS, closes the fd and returns NULL on failure. check_clear and check_readback both call engine(). The OSD checker, the reachability tool and the XDMA reader each have near-identical code. That is the drift I want gone.

I'll route result() through the shared vm_vresult from vmlib.h, passing the va_list plus tag as the suffix. Since the helper takes the name separately, I build "gpu-NAME" into a 64-byte buffer first. PASS still passes a NULL fmt, so the shared helper has to treat a NULL format as "no reason" just as the old `if (fmt)` guard did. I need to confirm that, and also that it still flushes stdout. engine() goes away in favour of vm_map_phys(GPU_REGS, 4096). The error paths keep their strerror(errno) reporting, so the helper must leave errno from open or mmap intact when it returns NULL. That is worth a look. The XDMA reader used a read-only mapping, so I should check whether the shared helper's flags suit it.

Edge cases: a long name could truncate at 64 bytes now, and the real GPU check names are short, but the limit is new. To test it, I'd run the GPU checker and compare its PASS/FAIL lines byte-for-byte with the earlier output, including the FAIL line when /dev/mem can't be opened.